Building a question view decodes the whole record to UTF-8 and then scans the decoded text again, sixty-four bytes at a time, to find the field separators and right marks. That second pass costs time on every question. The separator positions should come out of decoding itself, so the text is read only once.

Right now QuestionView::BuildPadded calls DecodePaddedStoredText and then Cut(size). Cut runs SeparatorsAmongSixtyFour over blocks of kCutReach bytes, with SSE2 compares or a byte loop as fallback. It builds bit masks of the 0x01 FieldEnds and 0x02 RightMarks, carries a markBefore flag across blocks, and may read up to 64 bytes past the text. The decoder already holds each block in a register, and on AVX-512 it has the packed UTF-8 there. The separators could be flagged at that point, almost for free, instead of being searched for again.

So the header gets a decode that also records positions: DecodeStoredRecord. It writes the text like DecodePaddedStoredText and fills two arrays with the offsets of each FieldEnd and each RightMark, in order. It returns the end and both counts in DecodedRecord. The sizing contract goes in the header comment. The output needs kMaxUtf8PerStoredByte per stored byte plus kRecordSlack, and the two arrays need one entry per stored byte plus 8. The 8 is probably there because the offsets are written in groups of eight. QuestionView then keeps ends_ and marks_ vectors and sizes them this way. Cut takes the two counts and walks the offsets instead of scanning bytes. A mark after the last FieldEnd belongs to no field.

Tests should compare DecodeStoredRecord's text and offsets against DecodePaddedStoredText plus a plain byte scan. They should cover records longer than one block, separators at block edges, blocks that fall back to the table decoder, and a trailing mark.